The table editors' button bar offers only "OK", "Cancel" and "Delete Row". There is no way to insert an empty row in the middle of a grid. Users have to retype every row below the insertion point by hand. Add an "Insert Row" button after "Delete Row".

Today the TableEditor constructor adds three buttons in order: Btn_OK, Btn_Cancel and Btn_DelRow. Delete Row commits nothing itself; it asks a question and then calls Delete_Row on activeGrid(). Insertion belongs in the same shared base, so every editor gets it. I plan a Btn_InsRowClick that commits any open edit, takes the current data row, and does nothing when that row is below 1. Otherwise it asks the grid to insert a row there. The grid has a fixed number of rows, so inserting would push out the last one. When the last row holds text, I refuse with a message that names that row number and tells the user to delete a row first. No row is asked about beforehand, unlike deletion. Alongside this, a later paste-cut message from the grids is routed to showError, and each grid's history is cleared when the dialog is hidden, but not on a minimise.

In the layout test I extend the checked button list to include Btn_InsRow, last in the bar with the caption "Insert Row". Like the others it must sit further right than its predecessor and must not be autoDefault. Otherwise Enter in a grid could trigger an insertion.